The adapter refuses a cell format index that the workbook does not have, but column and row formats are not held to the same rule. A format set on a column or a row reaches the cells written there later. So an out-of-range index there can end up on a cell. Setting a column or row format should be refused with the same message a cell gets, and a valid column or row format should still reach cells written afterwards.

The current test only covers SetCellValueX. It sets XF to GetFormatCount() and expects the message "The index "%1" of the property "XF" is not in the range 0-%2". Then it sets 15 and reads that back. SetColumnFormat and SetRowFormat probably take the index without checking it. That matters because a cell written later into the column or row inherits the format as if it were the cell's own. The bad index would then travel into the saved file. I want all three setters to fail the same way, so the column and row paths should probably share the cell's range check rather than get their own message. The loader should also refuse COLINFO and ROW records whose format index is too high. The workbook tests cover the loader side, with the last valid index accepted and the one-past-the-end index refused.

In the adapter test I loop over a small table of setters: cell at (30,0), column 3, and row 31. Each one must throw the identical message for `formats` and then accept 15. The boundary is exactly GetFormatCount(), and the range printed is 0 to count minus one. After the loop I write a plain value at (31,3) with SetCellValueAbs, without giving a format. Its XF must come back as 15, which shows the inherited format reaches a new cell. I keep the original check on (30,0) as well.